In the flight edit dialog, when a registration or number field leaves out a letter that cannot be written to a Windows-1252 file, the field resets its text and clears the modified flag. The edit the user typed, which is what the box shows, is then dropped on commit and the old value is kept. Such an edit should be committed whenever the box's text differs from what the session stores.

Right now `CommitBox` returns early when `box->isModified()` is false. The field's backstop sets a new text when it leaves a letter out, and that clears the flag. So a registration typed as "N1QЖ" shows "N1Q" but counts as unchanged and never reaches the session. I'll compare the box's text, run through `ToPlanText`, with the stored value: `RegistrationText`, `PercentText`, `Frame().level` or `Frame().number`, depending on the box. A box whose text equals the stored value is skipped. Times are different. They go to the session as they are typed, so a text comparison would always match for them, and only the modified flag can tell whether they are new. Boxes without a stored counterpart keep the flag test.

In the existing test for a left-out letter, I'll call `setModified(false)` after typing, the way the backstop does. The notice and the commit must still hold, which pins down that the text comparison, not the flag, decides for these boxes.